The zor-sensors entry point, like the tests, works directly with the simulated machine type when it loads and installs a machine. The machine should be handled through the general platform machine interface, so callers stop depending on the simulated implementation.

Right now main loads the machine with zor::SimulatedMachine::load, keeps the result as a std::shared_ptr<zor::SimulatedMachine>, and installs it with zor::SimulatedMachine::install. The test fixtures are moving to Machine, MachineRegistry and MachineEntry, with Machine::fromProfile and Machine::install. This call site should follow, so the installed machine is known only as the platform Machine. I will hold the loaded machine as std::shared_ptr<zor::Machine> and call zor::Machine::install, including platform/Machine.h.

I keep zor::SimulatedMachine::load and the SimulatedMachine include for now. This tool only ever reads a simulated machine from options.machine, and I am not yet sure Machine offers a load from a file path with the same error-line reporting. That assumes SimulatedMachine::load returns something that converts to shared_ptr<zor::Machine>, which I still need to check. The null check with its "zor-sensors:" message and exit code 2 stays the same. A test should confirm that a bad machine file still gives that message and code, and that a good one installs a machine the sensor code can reach.